Two benchmark programs each carry their own copy of a console reporter. It prints the usual table and then a ratio of one benchmark's time per iteration to another's, for both real and CPU time. The copies are almost identical. They differ only in which two benchmarks they compare and in the wording of the printed line. Any fix or tweak has to be made twice, and a third benchmark that wants a ratio would need a third copy. I want one shared reporter that each benchmark points at its own pair of benchmarks and its own label, with output unchanged.

Today the package-read benchmark defines a RatioReporter inside its anonymous namespace, and the decode benchmark defines another inside advrun's anonymous namespace. Both override ReportRuns. Each forwards to ConsoleReporter and then records real and CPU time per iteration, keyed by function name, in a std::map. A run is recorded if it is an iteration run or the "mean" aggregate, so with repetitions the mean stands for the benchmark. PrintRatio looks up two hard-coded names, BM_PackageEntryRead against BM_PlainFileRead in one and DecodeAndTileFromPackage against PlainLibpngDecode in the other. It returns quietly if either is missing or if the denominator's real or CPU time is not positive. Otherwise it prints a label followed by "%.2f (real time), %.2f (CPU)".

The only real differences are the two names and the label, so those become constructor arguments: numerator, denominator, label. I'll move the class into a shared header, ratio_reporter.h, in the advrun namespace. Both mains then construct advrun::RatioReporter with their own strings and keep calling RunSpecifiedBenchmarks and PrintRatio as before. Each benchmark could instead subclass a shared base and override only the names, but three values don't justify a class hierarchy. Plain parameters keep each call site readable in one statement.

The shared version must keep everything else. Filtering stays on RT_Iteration or the mean aggregate, and the silent return on missing runs covers filters that skip one benchmark. The guard against non-positive denominators stays. Both printf formats end in the same suffix after the label, so passing the label alone reproduces each line exactly. The map and its include go with the class, so neither benchmark file needs <map> any more. <cstdio> may still be needed elsewhere in each file, which I'll check before dropping it. The build setup for both targets probably needs the header's directory on the include path, or to list the header, and I still need to look at that.

A check should run each benchmark with and without repetitions. It should confirm the ratio line matches the old text and numbers, and that it is absent when a filter excludes either benchmark of the pair.